When the after-done power action runs a system command, the whole UI freezes until the command returns or times out. This matters most when an authorisation agent asks the user for a password: the window cannot repaint or respond while it waits. The command should run without blocking the window. Any failure must still be logged and reported to the user, even if the countdown dialog has already closed by then.

Right now ZoPowerState::carryOut calls ZoPower::run(m_code) and switches on the Result it gets back. For a system command, run blocks in ZoPlatform::runCapture with kCommandTimeoutMs, so the event loop stalls until the command ends. I am changing run to take a context QObject and a completion callback. It will start a QProcess owned by the context and report the outcome from the process's finished or errorOccurred signal. The Exit, runner-hook and dry-run paths still call the callback before run returns.

carryOut therefore moves its switch into a lambda. That lambda must not touch `this`, because the dialog may already be destroyed when the command ends. So I copy m_code into a local and hold parentWidget() in a QPointer, which is the context I pass to run. If the window goes away, the process goes with it and no callback fires. The failure alert uses the QPointer as its parent, so it falls back to no parent if the window is gone. Tests of Exit now go through ZoPowerState with scripted answers. They should check that the application quits only when the main window accepts its close, and keeps running when the window refuses.